Two kinds of picture come out wrong or take a road of their own. A TIFF that is grey with an alpha is misread. At 16 bits a sample it shows as opaque. Tiled at 8 bits, each tile's last column comes from elsewhere. Where white is zero, grey is not inverted. These pictures should look as their files say, at 8 or 16 bits, stripped or tiled, with either kind of alpha.

A translucent lossy WebP that no band fits is handled apart from every other WebP. It should be read in bands like the rest, held smaller rather than refused, and counted the same way.

For a WebP, choose_held_size first looks for band rows that fit within what the decoding and the largest result leave. When none fit, it tries the smallest band, but only within half of what decoding leaves. If rows is still zero and the picture is lossy with an alpha, it sets webp_scaled_. read_rows then hands the picture to Webp_Scaled, and bytes_at counts it with Webp_Scaled_Bytes instead of Webp_Decoding_Bytes. So a translucent lossy picture can leave the banded path entirely. It is decoded another way and counted by another rule, which is the odd one out the task describes.

I want one road for every WebP. When no band fits within what decoding and the largest result leave, the smallest band may now take everything decoding leaves, not half of it. The result takes what is left after that, so the picture is held smaller rather than not at all. The whole picture is counted only when no band fits even then, and it is refused so. With webp_scaled_ gone, bytes_at counts Webp_Decoding_Bytes for every WebP at webp_band_rows_. read_rows builds Webp_Rows whenever the facts it reads again still match what start saw.

This leans on the chunk walk now recording where the alpha chunk and the picture chunk lie. Probably the band decoder and Webp_Decoding_Bytes can then handle a lossy alpha themselves, and that needs checking. Webp_Scaled and Webp_Scaled_Bytes may have no callers left, so I should look before dropping them. I also want the comment above the WebP case to say what the code now does.

For TIFF, read_rows picks Tiff_Scanlines when tiff_scanlines_ is set, and otherwise Tiff_Rows through libtiff's RGBA interface. That interface is what gets grey with an alpha wrong. Patching its output after the fact would mean guessing at libtiff's errors, and those differ between 8 and 16 bits and between strips and tiles. So I add a branch: when the handle reports Grey_With_Alpha, the rows come from Tiff_Grey_Alpha at tiff_band_rows_. That covers min-is-black or min-is-white, 8 or 16 bits, two unsigned samples, and one extra sample that is associated or unassociated alpha. The reader keeps these rows only if it reports ok and its size equals stored_, as the scanline branch does. I need to look at what read_rows does when rows stays empty, to be sure a refused grey reader fails the same way the others do. bytes_at already adds tiff_band_bytes_ for TIFF. I should confirm that figure still covers this reader's bands, since it uses the same band rows.

The pixel rule matters at the edges. Samples are clamped to their maximum, and grey is inverted when white is zero. An associated alpha means grey is premultiplied already, so it is capped by alpha. An unassociated one is multiplied in. Grey is never allowed above alpha in the 8-bit result.

Tests should pin down several things for TIFF. A 16-bit grey-with-alpha picture keeps its transparency. A tiled 8-bit one has its last column right. Min-is-white comes out inverted, and associated and unassociated alphas give the same visible pixels. For WebP, a translucent lossy picture too large for the comfortable bands should be read through bands, at a smaller size and without error. Its counted bytes should follow the same rule as an opaque one. The rest of this file's edits are only reflowed lines and comment alignment.